When saving the run index fails, callers only learn that it failed, not why. Users get no useful message. The save should be able to report a readable reason, such as the data folder not being creatable, while existing callers keep working unchanged.

Today WriteRunIndex returns a bare bool. It returns false when MakePath(DataFolder()) fails, and otherwise it passes on whatever ReplaceFile returns after the records are packed with RunIndexRecordToBytes. Any caller that wants to tell the user what went wrong has nothing to show. I want an optional QString* reason out-parameter that defaults to nullptr in the declaration, so current call sites still compile and behave the same. For the folder case I fill in a message naming DataFolder(), and only when reason is non-null.

Rather than guessing at the file-write failure here, I pass reason on to ReplaceFile. That means ReplaceFile has to accept an optional reason as well and fill it when the temporary-file write or the swap fails, so that part probably changes alongside this one. A test should check three things: a null reason never gets written to, an uncreatable data folder gives the folder message, and a successful write still returns true.